When the pointer leaves the window, the app hears nothing at all. No move is reported off the window, so the cursor the app draws stays stuck at the last spot inside it, near the edge. The window should be told once each time the pointer leaves, as Windows does when asked, so the drawn cursor can follow the pointer out.

In this SDL-backed Win32 layer, WindowChange turns SDL window events such as SDL_WINDOWEVENT_SIZE_CHANGED into messages. SDL_WINDOWEVENT_LEAVE falls to the default branch and is dropped, and nothing stands in for TrackMouseEvent. The app loop is about to ask for TME_LEAVE after each WM_MOUSEMOVE, for as long as it is not already tracking, and to clear that state on WM_MOUSELEAVE. So here I need TrackMouseEvent plus a one-shot leave, which is what Windows gives: once per request, then nothing until it is asked again. I keep a leaveTracked flag in Platform. TrackMouseEvent sets it when the request is for our window and includes TME_LEAVE, and otherwise returns FALSE. On SDL_WINDOWEVENT_LEAVE I post WM_MOUSELEAVE only when the flag is set, and clear it then.

The alternative is to always turn LEAVE into WM_MOUSELEAVE. That would break the once-per-request contract that the header comment documents and that the test fake's SetPointer copies. I handle only TME_LEAVE and ignore TME_CANCEL and hover. A test should check that a leave with no request posts nothing, that a leave after a request posts WM_MOUSELEAVE once, and that a second leave posts nothing until tracking is asked for again.